The volume block in the bar shows only a percentage and whether the sound is muted. It never says which output that volume belongs to. With headphones, a Bluetooth headset, a screen over HDMI and built-in speakers all possible, the reading is ambiguous. The block should also show the name of the current default output device and what kind of output it is: headphones, speaker, HDMI or Bluetooth. It should keep this up to date when the default device changes, and when the current device's name, attachment or data source changes. A name from one device must never appear next to another device's volume.

Today VolumeBlock registers a listener for kSystemPresentAddress on the system object, starts its watcher and calls refresh(). refresh() reports the last kept reading_ when systemPresent() is true and nothing otherwise. The watcher keeps reading_ current for whichever device is the default. The block itself never looks at the device, so there is nothing to name. The platform layer now exposes kObjectNameAddress, kTransportTypeAddress and kDataSourceAddress, with kTransport and kSource codes, and the reading has device and kind fields. What is missing is the block reading those properties and following them.

I want refresh() to stay the one place that reports. When the system is present and a reading exists, it copies reading_, then asks defaultOutputDevice() for the current device and fills in the name and the kind. I read these fresh on every refresh rather than caching them. The watcher's callback and the presence listener both end in refresh, so reading fresh means whatever is shown always matches the device that is the default now. If there is no reading, I report nullopt, the same as when the system is absent. The name is read by asking getPropertyDataSize first, filling a string of that size, then trimming to the size actually stored, as the revised getPropertyData contract describes. Any failure gives an empty name. The transport and data source are read as optional 4-byte codes, so a device that does not answer gives nullopt.

The mapping from codes to kind goes into a free function, outputKind, so it can be tested without audio. Transport wins over data source: Bluetooth headphones are Bluetooth, and a screen's speakers are HDMI. After that, data source decides between headphones and speaker. Everything else is Unknown, including USB or PCI with no source, and codes nobody named.

Following changes needs two kinds of listener. One goes on kDefaultOutputDeviceAddress of the system object. The others go on the three description properties of whichever device is bound. Both post bindDefaultDevice, which compares the current default with device_, moves the per-device listeners if it differs, then refreshes. The ordering matters. I add the default-device listener after watcher_.start(), so the watcher's own listener for the same property is registered first. Its posted work should then run first, and the new device's volume is read before the new name is shown. I leave a comment saying why that order is needed. The destructor must remove the system listener and unbind the device listeners, or registrations would outlive the block. The existing test checks that no registration remains. The posting pattern presenceChanged used, a weak_ptr to reachable_, is now needed twice. I fold it into a small post() helper that takes a member-function pointer, so a step queued before destruction does nothing.

The header needs bindDefaultDevice, unbind, post, deviceChanged, device_ and the outputKind declaration. I still need to check the header for these.

Tests should pin down outputKind's precedence across a table of cases. They should also check that the block shows something like "40 on Built-in Audio (speaker)" at start, and that it follows a switch of default device to another device, including its volume, name and Bluetooth kind. Changes to the bound device's name or source should show up too. The gone-block test should still find no registrations left.